Ownership of a queue's sending-program lock is tracked in a process-wide list keyed by the queue directory path. That breaks when a queue has no directory path, and it lumps together distinct queue handles that share a path. Ownership should belong to each queue handle itself, so that marking and checking it is per handle.

Right now px_move_own keeps a global std::vector<std::string> called owned_queues. It returns early when q->qdpath is null, erases the path, and pushes it back when own is set. owned() answers by searching that vector for q->qdpath. So a queue with no qdpath can never be marked owned, and two handles opened on the same directory share one answer. Clearing ownership through one handle also clears it for the other. The global vector is also shared across threads with no locking, while settle_error next to it is thread_local. A per-handle flag avoids all of that. owned() becomes a null check plus q->owned, and px_move_own sets it to 1 or 0.

Keying a map by the px_queue pointer would still be global state, and a pointer can be reused after a queue is freed, so a field on the struct is cleaner. The struct needs an owned member in its header. Wherever queues are created, it probably has to start at zero, which I still need to check. Without the vector, <algorithm> is no longer used. Tests should cover a queue with null qdpath becoming owned, two handles on one path staying independent, and unowning one without affecting the other.